The hosted NetWare test passes the first time it runs in a process but fails when it is repeated, for example under a repeat flag, because the simulated NetWare network keeps what an earlier run made. Each run needs to succeed on its own: set up a server with a queue, see exactly that queue listed, and open a connection to it. Then repeated or stress runs give honest results.

Today the test always creates a server named HOSTED, adds the queue "MY Q" to it, and expects "netware show HOSTED" to answer "queue MY Q\nok 1 objects". It then opens a connection to "hosted". The network these control commands talk to outlives the Simulator object, probably because it is process-wide. So on a second run in the same process, HOSTED already exists with its queue. Either the server or queue command stops answering "ok", or the show listing no longer matches. The test carries state from one run to the next.

I could add a way to reset or tear down the network between runs, but I'd rather not reach into the simulator from this test. The simplest fix is a server name of the test's own for every run: a static counter that appends a run number (HOSTED1, HOSTED2, …). Every command then uses that name, including the NwOpenConnection call, which currently passes lowercase "hosted". Using the same string there is fine as long as lookup accepts the exact name. The expectations stay as they are: "ok" for each setup command, one listed queue, a successful open, and quit still false. Leftover servers from earlier runs then no longer affect what a later run sees.